Tests for the per-user MIDI configuration still bind controllers through a public setter on the delay that writes the controller table directly. That setter is leaving the public interface, so binding a controller should only be possible the way a user does it, through MIDI learn and unlearn. The tests should drive bindings along that same path, so they check what users actually get. Separately, the tests that depend on folder permissions are skipped when running as root and leave permissions to be restored by hand. They should go, and only the root-proof cases should remain.

Right now the configuration tests set up bindings with `setMidiCCMapping(controller, target)`. It writes straight into `midiCCMap`, and its comment says controllers outside 0..119 are ignored. That setter is being removed from the delay's public interface. Once it is gone these tests no longer compile. Even before that, they proved little about real use: a binding made that way skips everything MIDI learn does, so the save and reload tests only show that a table written by hand gets persisted.

I'll add a small helper in the anonymous namespace that binds a controller the way a user does. To bind, it calls `doMidiLearn(true)`, then `setMidiLearnCC(controller)` as if the knob had moved, then touches the target. For a parameter that means `OnParamChange(target)`; for `kFreezeTarget` it means `doFreeze()`. To unbind, it calls `doMidiUnlearn(true)` followed by `setMidiLearnCC(controller)`. After a bind it asserts that `getMidiCCMapping(controller)` equals the target, so a learn step that silently does nothing shows up at that step instead of as a puzzling file comparison later. An `ASSERT_EQ` inside a void helper only returns from the helper, but the fatal failure is still recorded against the test, which is enough here.

I could keep the setter under another name or make the test a friend, which would keep the tests untouched. I don't want that. It keeps a back door whose only caller is the tests, and it leaves learn, unlearn and the freeze path untested exactly where they feed the saved file. Going through the user's gestures costs a few calls per binding.

The cases still have to mean the same thing. In the stability test the file already holds `CC5=3` and `CC64=-12`. Unlearning CC5 has to remove a binding that came from the file, and the expected output has no CC5 and no CC64. Controller 0 bound to `kRange` checks that index 0 on both sides is a real binding and not "unbound". In the cross-instance test, learning CC64 onto freeze must work in the running instance, which the helper checks. It must not reach the file, and the next instance must see `kUnbound`, as the expected contents and assertions already say. `currentDrawScale` now asks the editor connection for the scale when there is one. These tests run without an editor, so it should fall back to `editorScale` and the expected `Scale=0.500000` lines should stay as they are. I still want to confirm that.

I'm also deleting `WithoutAFileTheInstanceRunsOnDefaults`. It makes the Music folder read-only with `chmod 0555`, which does not restrict root, so it is skipped under root. If the `ASSERT_EQ` on chmod fails it leaves early and never restores permissions. `AFileInTheWayOfTheFolderLeavesDefaults` already covers the no-folder, no-file outcome in a way that holds for root too, so I'll reword its comment to say that rather than contrast it with a test that no longer exists. The private-profile tests lose their matching locked-folder case for the same reason; the folder-in-place-of-the-temp-file case stays there.

What the tests need to pin down is unchanged. A save keeps only parameter bindings, in the exact text, and is stable. Unlearned controllers disappear from the file. Freeze bindings stay in memory only. The bindings one instance saves are in force in the next, and the scale is stored even when there are no bindings. The added guarantee is that every one of these bindings was made through learn or unlearn.